The updater window's client area is fixed at 627 × 335. That is one pixel short in each direction of the main widget's own size, so the widget's last row and column get cut off. The window should be exactly the widget's size, 628 × 336, so nothing is clipped.

Separately, the application still carries the wait settings for a unit returning after its writes. The main widget no longer accepts those settings, so the application should stop storing them and stop passing them to the widget when it is set up.

Today init sets the client size from kClientWidth and kClientHeight, which are 627 and 335. The frame comment repeats those numbers. The main widget is 628 by 336, so a window built to the current constants drops one row and one column of it. I will change the constants to 628 and 336 and say in a comment that this is the main widget's own size. The step-9 comment will say the client area is the widget's size, not repeat the literal numbers, so it cannot drift again. Deriving the size from the widget at runtime might be cleaner, but the window parameters are filled before anything is laid out. The constant is the smaller fix.

The header is also changing. The main widget no longer has ReappearWait or setReappearWait. The search state is gone and the workflow now reports through a result cell and an inbox. The application loses its setReappearWait and its reappearWait_ member. That means the call widget_->setReappearWait(reappearWait_) in init has to go, or it will not compile. The module also drops its own reappear wait and its boot-failure hook, so nothing upstream needs to supply these values anymore.

I will extend the step-3 comment to note that the single-instance question is asked before USB is opened and holds for the process. That documents why the check sits where it does.

A test should create the window and check that its client rectangle is 628 by 336 and equals the main widget's size. It should also confirm that init still returns false when another instance answers the singleInstanceCheck. Tests that used to set reappear waits through the application probably need updating to the workflow-based setup.